The port lists in the main window and the port setup dialog probe every COM port on the UI thread. Reading /proc, sysfs and lock files there can freeze the window. The lists should fill without the window ever waiting on those probes. A port change that comes in while a probe is running should still show up.

Today FreeComPorts probes each port from kFirstListedComPort to kLastListedComPort itself and keeps the ones that answer "available". CKelvloadView::FillPortList calls it directly, then appends and re-sorts our own open port, because that port probes as in use. CPortSetup does its own CSerial::ProbePort loop in the same way. All of this runs on the window's thread. I am moving the probing into a worker-thread survey that hands its result back to the asking thread. In this header, FreeComPorts stops probing and takes the survey result plus `ours`, so the merge-and-sort of our own port lives in one place and no longer in the view. ListedComNames supplies the names to survey. DescribeComPort stays for a single entry.

Edge cases matter. A newer survey supersedes an older one, and a result must not disturb a run that started meanwhile. Destroying the view drops a pending survey rather than waiting on it. A test should check that FreeComPorts keeps number order and includes `ours` even when its probe says in use, and that it does not list `ours` twice when `ours` is also available.